Opening a file that is not a drive-record file in the flash-data viewer gives wrong results today. Examples are a config.bin or a recording picked by mistake. Its first four bytes are read as a record count, and whatever whole 44-byte chunks follow are shown as records. The user gets a table of garbage rows with no hint that the file is the wrong kind. Such a file should be refused and reported as "Not a drive-record file", the same as a file too short to hold a header. Genuine files that are merely cut short should still show the whole records they hold.

At present parseDriveRecordFile sets the status to Ok as soon as the file has its 12-byte header. wholeRecords then takes the smallest of the header count, the number of whole 44-byte records after the header, and kMaxDriveRecords. Any header value is therefore accepted, and a count of UINT32_MAX on a random file quietly yields as many "records" as the bytes allow. readDriveRecordFile additionally sets a capped flag when the read hit its kLimit and the header claimed more records than were decoded. That flag dresses up a bogus header as a large real file.

The two clear signs of a foreign file are a header count above kMaxDriveRecords, which no camera writes, and a nonzero count with not one whole record after the header. I'll add a BadHeader status for these cases and return it before any records are reserved. A short but nonzero count against a truncated body that still holds at least one whole record stays Ok, because that is a real file cut short. With oversized counts refused, wholeRecords no longer needs kMaxDriveRecords in its min. The capped field also goes, since a header over the bound never parses. The read limit in readDriveRecordFile stays as the memory guard, and its comment should say that a larger count is refused. A count of zero with no records is still Ok, meaning an empty file.

The viewer needs to treat BadHeader like TooShort in its message. The status enum and the kMaxDriveRecords comment need updating too. Any other callers of the capped field probably need a look. Tests should pin that UINT32_MAX, kMaxDriveRecords+1, and a count of 1 with only a partial record all give BadHeader and no records. They should also show that kMaxDriveRecords exactly is still accepted, and that the read test uses a plausible count such as 3.